When a French transcript with spaced guillemets ("Il a dit « oui. »") is translated, the closing "»" ends up at the start of the next sentence. The next sentence's translation then opens with a stray mark. The same happens when the engine's output puts a closer such as "»", "”" or ")" at the head of the following sentence. The stored text also keeps whatever runs of spaces, tabs or newlines the engine returned. The wanted behaviour is that a closing mark stays with the sentence it closes, and that stored translations have single spaces with no blanks at the ends. No-break spaces must be kept, because French punctuation uses them.

Right now `TranslationController::sentences` cuts a paragraph after three words at a closing mark. A word that is only a closing guillemet, written apart, is not at the end of any sentence. It gets buffered as the first word of the next sentence, so that sentence (and its translation) starts with "»". Separately, `run` stores `response.text` exactly as the engine returns it. `writeBack` then appends those sentences as they are, so neither stray closers nor messy whitespace are corrected anywhere.

I plan to fix this in three places in the controller. In `sentences`, a word made up only of closers, arriving while the buffer is empty and after a finished sentence, goes onto the last result: its text is appended after a space and its end time is extended. The engine can still put a closer at the front of the next sentence, so in `writeBack` I also move any leading closers to the previous sentence before the list is stored. For "»" I put a space in front, following French spacing, but only when the previous text isn't empty; for "”" and ")" there is no space. The first sentence has nothing before it, so it keeps its closers. In `run` every response passes through a whitespace cleaner that collapses runs of ASCII and line/paragraph separators into one space and trims both ends. U+00A0 is deliberately not treated as a blank.

I limit the set of closers to "»", "”" and ")" because each of these can only close. A straight quote could be either opening or closing, so guessing on it would damage correct text. After moving a closer, I trim the rest of the sentence. A sentence made only of closers comes out empty, and that's fine. Spaces between several leading closers are skipped, and the cut backs off over any trailing space.

The tests need to check that a spaced-guillemets paragraph splits into "Il a dit « oui. »" (ending at 4.1) and "Puis rien". For `cleaned` they should check whitespace collapsing, trimming and that the no-break space is kept. For the stray-closer move they should cover "»" (gets a space), ")" (no space), already-attached "”" left alone, and a lone first sentence left unchanged.